TRpcStruct offers two ways to add a UTF-8-named member with a value: the direct AddInteger/AddUtf8/AddBase64 calls, and a deferred AddMember(...).SetX(...) helper. The duplication makes the API harder to follow and maintain. Members should be added one way only, with existing callers and tests kept working.

TRpcMemberValue holds a pointer to the target struct and the member name. Each of SetString, SetInteger and SetBase64 clears that pointer and forwards to AddUtf8, AddInteger or AddBase64. If no setter runs, the destructor adds an empty UTF-8 string. So AddMember is only a roundabout way to reach methods TRpcStruct already exposes. It also carries a subtle default: a forgotten setter silently writes an empty member instead of failing. That behaviour is easy to miss and hard to test. Rather than document or harden the helper, I am deleting the class and its out-of-line members. I am also dropping AddMember and the unused TRpcStructItem declaration from the header.

Any caller of AddMember has to switch to the direct Add call. The RpcFunction test becomes AddBase64("b64", ...). Other call sites still need a search, since a missed one will fail to compile. That test keeps pinning down the output: a 70-byte base64 member inside a struct, whose stripped text equals the XML with line breaks removed.